When a thread's priority is set before the thread starts, the call returns success right away. If the system later refuses that priority when the thread actually runs, the caller is never told. I want a way to ask whether the priority last applied, at start or later, was accepted.

Right now applyPriority returns true without doing anything when kernelThreadId_ is still 0. The comment there says the priority is applied when the thread starts. Then run() calls applyPriority(GetPriority()) and throws away the result, because a refused priority is not fatal. So a SetPriority made before Resume always reports success, even when the real setpriority call at startup fails. I don't want to make startup fail or block SetPriority until the thread runs. Instead I'll keep the outcome in an atomic priorityAccepted_. It starts true and is written only when setpriority is actually called. A PriorityAccepted() accessor in the header reads it, and I'll update the comment in run().

The tests should check that a priority set while running still applies and is reported as accepted. They should also check that tpIdle, set before Resume, is the nice value seen inside the thread and that PriorityAccepted() is then true. Testing the refused case would probably need lower privileges, so I'll leave it out here.